The verdict on a found solution is wrong or fails to decide in several ways. A point where one side has a pole counts as a witness that the chromosome differs from the target. Points chosen as witnesses may only differ after rounding. Formulas like log(a^a) against a*log(a) come out "undecided" even though they agree wherever both are defined. Exact work can also run without bound, and a stop request cannot interrupt it. Verdicts should hold where both sides are defined, and witnesses should differ in exact arithmetic. Exact work should be bounded and report when it gives up, and a stop should end it.

Today analyse_solution takes the experiment, the chromosome and an optional target, and has no way to be interrupted. Its documented verdict names "only on the cases", for rational functions, at the first whole a where the formulas differ or one has a pole. So a pole counts as a difference: the "/-" test case gets a witness at a = 1 with "undefined" against "0". is_identity only knows exact algebra and sin and cos through exponentials. It cannot see that log(a^a) equals a*log(a) for a > 0, which is the only place both are defined, so LPaa stays "undecided".

I want the verdict to hold where the chromosome as the engine computes it and the target are both defined. A witness must be a point where both are defined and differ in exact arithmetic, with the doubles substituted as the exact rationals they are. For is_identity I am adding the real exp and log rules that hold wherever both sides are defined: log of a product as the sum of its factors' logs, and products of exponentials. The implementation side has a LogsOfFactors map function for this. I prefer it to a general simplifier that might widen the domain and manufacture witnesses. parse_target also gains a nesting limit of 65 deep for parentheses, calls and signs in a row, so that pathological input is rejected with std::invalid_argument instead of recursing deeply.

Exact arithmetic can blow up, so it runs under bounds (ExactLimits). Past a bound, the verdict becomes "undecided", or "on the cases" without a target, and the simplified text says which bound was hit. analyse_solution gets an optional const std::atomic<bool>* stop, defaulting to nullptr so that existing callers still compile. When the flag is set mid-work it throws ExactWorkStopped. Here that means including <atomic>. The caller that judges solutions now passes its stop flag and needs to catch ExactWorkStopped; I still need to check what that catch should do. Printing numbers has to pause the limits so output of a large value is never cut short.

Tests should pin several things down. The "/-" case should now report a = 3 with 3/2 against 4, since the pole at a = 1 is no longer a witness. LPaa should be Exact. The exp(a)^a value should print with its exact digits. New cases should cover domain-preserving exactness, such as 0 raised to a power of at least 1 giving x^2, and witnesses that differ only before rounding.